The player can only play a file at its natural level, speed and pitch. Users want to set volume, time-stretch and pitch per stream, and change them while it plays without clicks or a jump. The elapsed-time display should follow the stretched time.

Today TAudioEngine::Open builds a playing TAudioStream from only the decoder, the output sample rate and FLoop, so a stream always plays exactly as decoded. PositionInSeconds divides PositionInFrames by the decoder's sample rate, which is plain source time. I want Open to take a shaping description with a default of plain, so existing callers keep compiling. A SetShaping call hands the new shaping to the open stream's Reshape, and a Shaping getter reads it back. Doing this through a dedicated reshape, and not by closing and reopening the file, keeps the playing position. A level change ramps in. A stretch or pitch change restarts the stream where it stands with a short cross-fade.

Every new call has to cope with no stream being open. SetShaping then does nothing, Shaping returns the plain value, and Underruns returns 0. Stretching costs more work per frame, so I want an Underruns count of how often the output found the feed behind since the stream was opened. PositionInSeconds multiplies the source seconds by TimeRatio before rounding. Tests should check that the plain default leaves playback and position unchanged, and that a 2x TimeRatio doubles the reported seconds. They should also check that reshaping mid-stream keeps the position, and that all calls behave with no stream open. The stream-side Reshape and Underruns still need a look.